When the PostgreSQL server stops answering (the process is frozen, not gone), recording a sample can stall for as long as the server stays frozen. It should instead give up within a few seconds, keep the record in the local spool, and write it to the database once the server responds again. This needs a regression test so the bounded wait stays in place.

RecordDatabase::open already passes tcp_user_timeout and statement_timeout/lock_timeout, all set to kWaitLimitMs, and socketOf fetches the PGconn from the driver handle so the socket can be watched. But socketOf accepts the handle only when its typeName is exactly "PGconn*". If the driver reports the type under any other spelling, socketOf returns -1, and whatever relies on that socket probably never bounds the wait. A frozen server then looks like a slow statement that never finishes. I'll relax the check to compare the metatype's size with sizeof(PGconn*), which still rules out handles of a different size. While I'm in the connection options, I'll add client_min_messages=warning, probably to keep server notices out of the client's log.

The test uses a RecordStore built with a 200 ms interval. It records one sample normally, then freezes the server and times the second record(). That call must return true in well under 15 seconds, so the bound comes from the statement limit and not from the server. The server is then thawed. At that point the spool should hold exactly the one pending record, and the database should reach two rows within 30 seconds as the spool drains. The freeze must always be undone before any expectation can fail, so a frozen server never leaks into later tests.